The Windows and POSIX file helpers (create_directory, copy_file, replace_file_with, delete_file) each repeat the same pair of steps by hand: store the system error number in the caller's out-parameter, then return whether it is zero. With eight copies across the two platforms, the convention can drift between them. The "store the error, report success" rule should be written once and shared by both platforms, with each wrapper's behaviour left exactly as it is now.

Today each public function in the Windows file, and its twin in the POSIX file, calls a static *_error helper that returns the system's error number (0 on success). It assigns that to the `int& error` out-parameter and returns `error == 0`. The rule is trivial, but it is copied verbatim eight times. I want it in one shared place: a small `succeeded(int code, int& error)` in a common header, probably `platform/system_error.h`, which both platform files include. Each wrapper then becomes a one-line call. I prefer this to a macro or to changing the public signatures. Callers keep the same bool-plus-out-parameter interface, and the shared helper can be checked and tested once.

The behaviour must not change. `error` is always written, including 0 on success, and the result is true exactly when the code is 0. While I'm in the Windows file, I'm also splitting the long `CopyFileW` expression in `copy_file_error` into a named `copied` bool before the ternary. That keeps `GetLastError` read only on failure, as before. The new header and the definition of `succeeded` still need writing, and I need to check nothing else defines that name in `platform`. A test should pin down that `succeeded(0, e)` returns true and sets `e` to 0. It should also check that a nonzero code returns false and is copied into `e` unchanged, overwriting any earlier value.